In the first compositing pass, geometric feathered views whose record has the composite footprint flag have no flat kernel that writes extra per-pixel data into a band of the shared plane. I want such a kernel registered and launchable, so those views follow the flat, row-spanning path the other flat kernels use.

The kernel table in signature_of lists each kernel's argument names in order, and spans_rows says which kernels are launched over a range of rows rather than the full image. At present that set is project_image_claimed, composite_best_view_flat and composite_sample_won_flat. view_device::compositing is about to launch composite_extras_flat in pass 1 for geometric, feathered views with composite_footprint set. That launch sets image_width, image_height, view, rec, source, best and plane_row, so the new signature needs those names in that order. It also needs span and cols at the end, matching composite_sample_won_flat.

I add the new kernel to spans_rows. Like its flat siblings it works on a row band, though composite_sample_won_flat takes no plane_row, and the launcher probably fills span and cols only for kernels that report true there. If I left it out, those two arguments would stay unset.

A test should check the argument list. It should also check that spans_rows returns true for composite_extras_flat and still returns false for composite_won_bounds. The kernel source itself still needs a look, to confirm it declares parameters in the same order.